Several test files each carry their own copy of the QString PrintTo helper that makes gtest failures show text readably. The chart-bar reader that collects a chart's bar-set labels, values and axis categories is also defined twice, once here and once in the road test driver. These copies drift apart. Each helper should live in one shared place that the tests use.

This test file defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes. It also defines a Bars struct with sets, values and categories, plus a bars(QChart*) function. That function walks the chart's QBarSeries to collect each set's label and values, and reads the categories from the horizontal QBarCategoryAxis. The road driver has almost the same code, but its values are QList<double> where this file uses QList<qreal>. Some other test files declare PrintTo inline and some do not. If a shared header is ever included next to a non-inline copy, the link can fail with duplicate definitions. The fix is to move PrintTo into support/printing.h and Bars/bars into support/chart_bars.h, include those headers here, and delete the local definitions.

The driver's header has to drop its own Bars declaration and include the shared one. Otherwise the two definitions would clash. The shared bars() should keep returning empty results when the chart is null. The old explanatory comment above the struct no longer describes anything local, and it is probably worth removing too. The existing chart and grid assertions should still compile and pass unchanged, and they cover the move well enough.